A picture area's coordinate scale can only turn a user coordinate into a fraction of the width or height. Nothing goes the other way, from a fraction back to a user coordinate. Code that needs this, such as code picking the user x at the middle of the area, has to redo the arithmetic itself. The scale should offer that inverse mapping directly.

CoordinateScale stores x1, y1 for the left and top edges and x2, y2 for the right and bottom edges. fractionX and fractionY map a user value to (x - x1) / (x2 - x1) and the matching y form, so 0 lands on the first edge and 1 on the second, and reversed pairs just flip direction. I want the mirror operation, x1 + fraction * (x2 - x1), with the same for y. I write it as a linear blend rather than as a division, so it stays defined when the scale is degenerate. A zero-width scale returns x1 for any fraction instead of dividing by zero. Callers that care still check whether the scale shows anything. While I'm here, I fold the four member declarations into two lines with edge comments. The defaults stay the same.

A test should check that fraction 0 gives x1/y1 exactly and fraction 1 gives x2/y2 within floating tolerance. It should check that reversed pairs map correctly. It should check that xAt(fractionX(x)) round-trips within floating tolerance. Callers doing the arithmetic by hand probably need a look to switch over.